The Restore menu item in the main window does nothing when clicked, because its handler is an empty placeholder with a TODO. Users expect it to open the restore dialog so they can bring back registry entries from earlier backups. Wire it up to work.

Right now frmMain::mnuRestore_Click has an empty body holding only a TODO that says to call frmRestore::Get().ShowModal() once scan/frmRestore.h is in place. Clicking Restore therefore gives no feedback. The TODO's precondition seems to be met now that the restore form is available, so the missing piece is just the include and the call.

I'll follow the pattern of the neighbouring mnuOptions_Click, which calls frmIgnore::Get().ShowModal() through a singleton getter, rather than creating a local dialog instance. That keeps all forms working the same way, and whatever state frmRestore holds stays in one place. The include goes next to scan/frmIgnore.h, in alphabetical order. I still need to confirm that frmRestore exposes Get() and ShowModal() with the expected signatures. A test should check that invoking mnuRestore_Click opens the restore dialog modally and that the main window regains control afterwards.